Friedman's test (and the Kendall's W variant built on it) reads the user's choice of multiple comparisons, pairwise or stepwise, but then does nothing with it. Only the too-few-fields cancellation warnings ever reach the output. A user who asks for comparisons gets the omnibus statistic with no pairwise table and no stepwise homogeneous-subsets table. Both should be produced whenever more than two fields are analysed. Pairwise comparisons should be based on mean ranks. Stepwise subsets should come from re-running the test on candidate groups of fields. This brings the related-samples tests in line with what users expect from the nonparametric procedure.

Today `ReadSettings` turns the `typeOfMultipleComparison` string into two booleans, `pairwiseRequested` and `stepwiseRequested`. The only other place `pairwiseRequested` is used is `EndMainPass`. There, with two or fewer fields, it emits the cancellation warnings and clears the flags. Either way it sets `passesRemaining` to 0 and ends in `kFinished`. `Initialize` already reserves extra passes when stepwise is asked for, and `TakeRerunRequest` already looks at `kStepwiseSetUp` and `kStepwisePass`. But nothing ever moves the phase there, so that machinery is dead and no comparison is ever computed.

Cochran's Q is gaining the same support at the same time, so I want the common parts to be shared. The two flags become a `ComparisonRequest`, built from the type string here. Cochran sets its `pairwise` and `stepwise` fields directly from its own settings. The two cancellation codes in `Variant` become one `ComparisonCodes` value. The too-few-samples rule moves into `DropUnlessThreeSamples`, which takes the sample count, the codes and this test as the place to report to. Writing the same rule by hand in every test is how they drift apart. The output goes through the shared `AddPairwiseTable` and `AddStepwiseTable`, so the tables look the same across tests.

Pairwise runs right after the main pass because it needs only the mean ranks. I compare mean-rank differences with the standard error sqrt(k(k+1)/(6N)) and no tie correction, following Conover 5.8. The pairs go through `ComparePairs` with a normal outcome, and Bonferroni over k is applied there. Stepwise needs real data passes. After the main pass I move to `kStepwiseSetUp` and decrement `passesRemaining`. `Initialize` in that phase calls `StartStepwise`. That orders the fields by mean rank as `OrderedSample`s keyed by field index, and starts `StepwiseSearch` with `relatedFieldsVariant` set. It also builds one `FriedmanRankSums` per candidate run over the ordered field ids. During `kStepwisePass` every record goes into every candidate. At the end of the pass `search.Step` takes each candidate's Friedman statistic and significance, with df equal to run size minus 1. Before later passes `ResetCandidates` rebuilds the accumulators. I could reuse the main pass's stored `fieldValues` instead of rereading the data, but ranks inside a case depend on which fields are in the subset. A fresh rank-sum accumulator per candidate is the straightforward correct choice.

On edge cases: with two or fewer fields both requests are dropped and a warning is given for each, as before, and `passesRemaining` goes to 0. If the search is already finished when it starts, for example when nothing is left to split, `StartStepwise` goes straight to `kFinished`. `EndStepwisePass` decrements `passesRemaining` only while it is above 1, so the counter never reaches 0 before the search itself ends. When `Step` reports finished, both the phase and the counter are closed out. `ProcessRecord` still uses the same weight `w` in the stepwise branch, so weighted data behaves the same as in the main pass.

In `CreateResult`, the pairwise table appears only when `pairs` is not empty. The stepwise table appears only when the search has finished. Its isolated-sample warnings are added at that point, so they come last among the messages. Both tables use the row names "IndexOrder;Value". The header needs the new members and getters, `GetPairs` and `GetStepwise`, so tests can check them. The constructor now passes the codes as a braced pair.

Tests should fix the pairwise numbers on a small table. With mean ranks 4/3, 5/3 and 3, N = 3 and k = 3, the SE is sqrt(2/3) for every pair. The two-sided p comes from erfc and is then multiplied by 3 and capped at 1. Other tests should check that two fields give the cancellation warnings and no tables. They should also check that a stepwise run ends with subsets and the right number of passes.